The monitoring API server's read, write and keep-alive timeouts are fixed at five seconds. Tests that check timeout behaviour must therefore wait whole seconds. The timers should be set when the server starts, so tests can shorten them while the miner keeps today's five-second behaviour.

Right now `api_server_start` takes only the listen address, the snapshot source and an error string. It applies the single constant `api_timeout_seconds` (5) to the read timeout, the write timeout and the keep-alive timeout. No caller can change it, so any test of a slow or idle client costs at least five seconds.

I'll pass a small limits struct by const reference holding three separate values: read, write and keep-alive. A test can then shorten one timer without the others. I'm using doubles so sub-second values work. The read and write timeouts go through `std::chrono::duration<double>`. The keep-alive setter takes a whole `time_t`, so the cast truncates fractions there, and a keep-alive below one second becomes zero. A test has to allow for that.

The defaults stay 5 so the production caller in `start_monitoring_api` can pass a default-constructed struct and behave as before. The other limits (worker threads, queue, request count, body size) stay constants. A test should start the server with short timers and confirm that an idle or stalled connection is closed within roughly that time.